The GDB client class mixes two jobs. It holds the connection to the server, and it also carries the whole firmware download: erasing, chunked writing, read-back verification, progress reporting and chunk-size settings. This makes both hard to test and to change. The download should become its own component that runs over the client. The client should keep only the session and offer the primitives a download needs. The loader also cannot tell whether the server's replies are still in step with its requests. An unasked packet or a reply to "R" could be taken as the answer to a later request, and this has to be detectable.

Today GdbClient does much more than manage a session. Besides opening the channel, converting byte order and issuing requests, it owns loadBinary and verifyBinary and the machinery behind them. That machinery covers the RAM and flash paths, flash erase, a per-block step that walks the image, the writers for "X" and flash chunks, and CRC comparison through a boost::crc_optimal type kept in the .cpp. It also carries download state: mRawWrites, mCrcReads, a chunk size defaulting to 32 bytes, and the Phase/ProgressHandler pair with its done and total counters. getLastError covers download failures as well as open(). None of this is session state, yet open() has to reset it.

I want that code to live in a separate download component under gdb/download that drives the client from outside. Phase and ProgressHandler move there with it, and so does the chunk-size setting. DownloadReport then takes its types from the download component instead of GdbClient. PacketBudget becomes a public header under the protocol directory so the downloader can size packets from getPacketSize(). I am not keeping loadBinary in place and just adding more flags. That would leave the client's private state tied to one caller's policy.

The client still has to expose what the downloader can't do alone. computeCrc sends "qCRC" and accepts only "C" followed by eight hexadecimal digits. The first reply in any other form marks CRC unsupported for the rest of the session, and after that the call fails without sending a request. hasCrc lets the downloader pick "m" read-back up front. The strict reply format is why the simulator's reply has to be zero-padded to eight digits. I also need to check that open() resets mCrc and mNoAck the way it used to reset the old flags. isNoAck reports whether QStartNoAckMode was taken.

The second problem is reply alignment. Suppose the server sends a packet nobody asked for, or answers "R" when the code assumes it won't. Every later reply is then read as the answer to the request before it, and nothing notices. restart() should send "R" and then synchronise with a "?" round trip, so any answer to "R" is consumed there. checkReplies should return whether every reply since open() or restart() answered its own request. That means no stray packet arrived and a "?" round trip finds nothing queued ahead of its own reply. Either way the line is back in step afterwards, and the call returns false once the session has ended. I plan to track this with a stray count taken from below the client, probably from the packet adapter. mKnownStrays holds the baseline recorded at the last restart() or checkReplies(), so only new strays count. brokeProtocol tells a protocol violation apart from a lost connection or a timeout, so the downloader can word its failure properly. sessionFailure gives one place for the main channel's error.

Smaller follow-ons come with this. The pthread include gives way to a thread-name helper. The download constants and helpers (slice, addressAt, byteCount, kWholeBlocks) leave the client's .cpp. The timeout constants that remain still need a check to confirm they are used.

Tests should pin down several cases. A simulator fault that sends a stray packet after the next reply should make checkReplies return false once and then true. A server that answers "R" should leave later replies correctly aligned. A malformed qCRC reply, such as too few digits, should disable CRC, and no further qCRC should be sent. brokeProtocol should be true for a violation and false for a timeout. The existing download tests should pass unchanged against the new component.